Decoded parameter values reach the parameter windows keyed by their label text, for example "Empty Pipe Detection Switch:". A label is display wording, and renaming one silently breaks how fields are filled. Decoded values should be routed to fields by the meter register they come from. The tests should check that routing by register.

Today the dispatcher passes field.caption to each window's setFieldText. ParameterWindowBase then looks up the parameter with ParameterTable::find(caption), and BasicParameterWindow checks fillsBasicSerialBox to route the serial number. So the user-facing caption doubles as the key, which ties decoding to wording. The parameter table is being moved onto a register map that owns captions, forms and lists. With that in place, the register is the natural identity. The interface becomes setFieldText(int reg, text), the lookup becomes ParameterTable::byRegister, and the basic window compares against ParameterTable::serialNumber().reg. Parameters a window does not show are still ignored.

In this test file, the RecordingFields stub has to override the new signature. It records "reg:text" so the dispatcher test can assert exactly one entry, "101:Disable", for the whole Block4 reply. The damaged block and the RealTime reply still must record nothing. The digital output test should call setFieldText with type.reg rather than the label. It still has to show that decoder text does not disable the span field.